The same typed-reference archiving sequence is copied by hand into GFontFace, GDownloadFace and GTextStringGraphic. For a read, it covers reading an object of an expected class, stopping the restore on a wrong class, and adopting the result. Each copy can drift from the others. I want one shared behaviour used everywhere, with saving and restoring unchanged.

In GFontFace::Members the reading branch declares a GCharWidthSource pointer and reads it with GReadTypedObject. It checks MStored::Going, and if that fails it calls archive.Stop and returns. Otherwise it adopts the object through RWReadTableGuard and assigns it to widthSource_. The non-reading branch just calls archive.Pointer on the handle's pointee. GDownloadFace and GTextStringGraphic, which has a local TextSlot helper, repeat the same sequence. I'm moving it into MStored as a template TypedRef<T>(archive, handle) beside Held.

GFontFace's read path sits inside a reading-only block that also sets the angles and clears sourceValue_. The width-source part moves below that block, so the one TypedRef call serves both directions. I have to check an ordering edge case. The old early return on a bad class skipped archive(key_, stamp_). Now that call runs after a stopped archive, so it needs a look whether a stopped archive ignores it. The helper's own Ok() guard suggests it probably does. GDownloadFace's PrepareFace now gets called without the const_cast. GTextStringGraphic's totalAdvance_ goes through rwm::As<uint16_t>. Round-trip size samples for GTextString, GTextEscapements, GTextStringGraphic and GDownloadFace should pin down the saved layout.